Verify can call a damaged journal intact. SQLite keeps any value in any column. A single flipped bit in the file can give a sealed column a different storage class, for example NULL, text or a blob where the journal writes a number, or can break a page, and the seal may still match what is read back. Any change to the file that changes what an SQLite reader sees in the journal's tables should be reported, not passed as intact. There should also be a test that shows this holds across many such changes to the format-1 fixture.

Today the journal tests check the format-1 fixture in one way only: theFormat1FixtureVerifies copies it into a temporary directory, restricts the key's permissions, and checks that verify calls it intact and that the canonical bytes of seq 1 seal to the stored mac. Nothing tests that damage to the file gets noticed. The seal is computed over values as read. When a column holds a different storage class, or SQLite recovers what it can from a broken b-tree, the seal can still match even though the bytes on disk are no longer what the monitor wrote.

The verifier needs two more checks. The first is SQLite's own integrity check of the file, with its problems reported in SQLite's words. The second is a per-column check that every sealed column holds the storage class the journal writes, with NULL allowed only where the journal can write one and flags limited to 0 or 1. The shared run helper should also report a statement that fails to prepare as corruption rather than as an ordinary read failure, because our own SQL fails to prepare only when the tables are not as the journal made them. The heart of this file is the test that holds all of that in place.

I want a second fixture test, so I'm moving the copying into a small copyFixture helper. It returns false if any copy fails or the directory is empty, so both tests can call QVERIFY on it. The head file's long name becomes a constant. I copy instead of opening in place because opening the fixture would create -wal and -shm files next to it.

The oracle decides which changes count. Not every bit flip matters: free space, unused header bytes and similar areas change nothing a reader sees. So I define "changed" as a difference in a read-only view of journal_meta, records and deliveries. The view selects typeof and quote of every column, in rowid order, and marks a table that cannot be read or a read that fails partway. Any flip whose view matches the unchanged view is skipped. Every other flip must not come back intact. For the sample I take pages 4 and 5 of the 4096-byte pages, which hold the records and the notes, with 1500 random bits each, plus 1000 random bits from the whole file. A fixed seed keeps runs reproducible. Before each write I remove any -wal and -shm left behind so that no stale state leaks between flips. I also assert the baseline: the view of the unflipped file has no "unreadable" in it, and verify calls it intact.

Bit flips alone may rarely produce some storage-class swaps, so I add targeted edits. For every column of seq 1 in records and deliveries, I set it to NULL, to a cast into each storage class, and to a neighbouring value of its own class. Updates refused by a constraint, or ones that leave the view unchanged, are skipped. The rest must not be called intact.

Two guards keep the test honest. It must see more than 100 changed flips and more than 100 edits, so a broken oracle that sees nothing cannot pass trivially. Misses are collected rather than failing on the first one, and the failure message gives the count against the total plus the first ten, so it is clear whether the gap is one column or a whole class. Connection names are added and removed inside scopes so that Qt does not warn about connections still in use.